Under the address-sanitizer builds, our programs (GUI, CLI, test runner, test helper) can end with the leak checker's crash status instead of their own exit code. The cause is a Firebird client thread still ending while the exit-time check runs. Exits must report the program's real status.

Today this main, like the CLI's, calls fb_shutdown(0, fb_shutrsn_app_stopped) directly as its last step and includes ibase.h only for that. The test runner and test helper never call it at all. With the leak checker, the check at exit stops every thread to scan it. The client library keeps a thread until its own end during exit, and a thread ending during that stop-the-world can crash the check, so the process ends with the checker's status. Patching each main separately would repeat the workaround four times. Instead I put the end behind one call, FibEndProcess in the fib db layer. It does the fb_shutdown and then, only in sanitizer builds, waits for the engine threads to settle and runs the leak check itself, so the check does not run again at exit.

Here that means dropping ibase.h, including fibdb.h and calling FibEndProcess where fb_shutdown was, still after every attachment is closed. The CLI also resets its application object first. The test runner scopes QApplication so it is destroyed before the call. The helper routes both of its command paths through the call, but its usage-error path still returns early and skips it. A test should pin down that a sanitizer build returns the program's own exit code, including a failing one, and that real leaks still fail with the checker's status.